The menu bar setup in TfrmMain::CreateMenus uses a struct called TMenuSpec, with a loop variable named spec. That name reads oddly beside TMenuItem and says little about what the record is: one menu's definition with its entries. Rename it so the naming is consistent and self-explanatory, with no change in behaviour, so the menu construction code reads cleanly for whoever maintains it next.

Right now CreateMenus builds a constant array of TMenuSpec records. Each record holds a pointer to a QMenu member, an object name, a caption, an optional dropDown handler and a list of TMenuItem entries. The loop adds a menu to menuBar() for each record, sets its object name, stores it through the member pointer, connects aboutToShow to the dropDown handler when one is set (wrapped in Guarded), and creates each item with addMenuItem. The only issue is the name. "Spec" does not match TMenuItem, and a loop variable called spec tells a reader little. I'm renaming the struct to TMenuDef and the loop variable to menuDef, which says plainly that each entry defines one menu. Nothing else changes.

This is a pure rename. The fields, the initializer list and the loop body stay the same. The connect call gets longer with the new variable name, so I'll break it across two lines. I still need to search the project for any other use of TMenuSpec. It appears to be local to this file, but I'll confirm that before building. A test can't see any new behaviour, so the check is that the menu bar still comes out the same. That means the same menus and object names, the aboutToShow hooks still fire the dropDown handlers, and mnuCloseCOMPort still starts disabled.